Two years is the only span the season harness plays in its report. That is too short to show the long-career trouble: the rating slowly drained month by month, a star growing unhappy, champions retiring, the roster thinning. The sensible policy also falls short of what the game tells a newcomer. It renews contracts whatever they cost, never refreshes the presentation, and never lets a star go or replaces him. Once a show's list is short of its card, the run just stops. I want five-year runs of every start, a per-start account of what drained the rating and momentum, and a record of the sensible player's choices. I also want a way for tests to put the world into rare states.

The harness header describes a season run today. SeasonOptions carries a promotion, a seed, a policy and two spans, playerDays and rivalDays, both 730. SeasonFigures counts shows, crowds, renewals and wages. SeasonResult adds the first year, the rivals, problems, stops and the finance reviews' rating changes. The Sensible policy renews the workers it books through the contract screen, and RenewContract offers some margin over the demand with no ceiling at all. For a long career that is not enough. A renewal can cost more than the promotion earns in a month. Nothing refreshes the presentation. An unhappy star stays on. The titles of retired champions are left held.

The first need is visibility. The finance watch already records the monthly review's change before the rating's bounds clip it. I will widen it to wrap every step that moves the rating or momentum: the finance report, presentation freshness, contract expiries and retirements, bad publicity and the weekly review. Each step's take is summed into a DrainSums that SeasonFigures carries as `drains`. I will also count daysAt100, the days that ended with the rating at 100, so a capped rating can be told apart from one that earned its place. DrainsTable sums the drains per start, and SeasonTable gains the drains and a `choices` list. That list holds the day, what the sensible player did beyond the show road, and what the screen showed. It lets a reader check each decision against the window the player actually saw.

Second, the spans. I could simply give PlayAllSeasons a span and pass it 1825. But every sample promotion and every founding region over three seeds at five years is heavy. PlayEveryStart instead plays each start once with one seed for a given number of days. The five years get a named constant, kFiveYears, so the long-career target and the report agree on it. The report comment will then say two years for the full sweep, followed by the sensible player's five.

Third, the policy's means. RenewContract takes an optional maxWages, where -1 means no limit. Above that limit no offer is made: the negotiations are cancelled and the bar's wages are kept in the result, so the report still shows what he asked. The default keeps existing callers unchanged. The Sensible comment grows to match the new habits. Contracts are renewed within its means. The presentation is refreshed. An unhappy star is let go and replaced. The roster is kept at its size by signing. Titles of retired champions are vacated. The `stops` comment also widens, because a show the road could not put on is now recorded there too, not only a day that could not go on.

Fourth, the fixture hook. Some states, such as a list shorter than the card needs after injuries, come up in the shipped assets only by chance. The eachDay option runs before the player's decisions each day and can change the world directly. It defaults to nullptr, so ordinary runs are untouched. Including `<functional>` for it and the finance watch header for DrainSums follows from this.

For tests, the new hook should pin down two cases. A founder's Big Show with 13 fit workers on the list is filled with a battle royal and played without a stop. A sample promotion's weekly show with only 3 fit workers records a stop on that day. Beyond that, one renewal capped below the demand should come back cancelled with the demanded wages still reported. A drain sum per step should appear in DrainsTable.